The player behaves like a fixed demo rather than something a person can watch. It cannot be paused, skipped back or forward, sped to the next or previous scene, muted or turned down. It cannot be resized or switched to and from full screen while it plays. It cannot start part-way through, and on a high-density or odd-shaped display the picture and console text do not follow the drawable. When the "Fullscreen?" box cannot be shown, or no sound device opens, the run just carries on without telling anyone. I want ordinary playback controls and a window that behaves. A seek must land on exactly the frame a straight run would have shown.

Today `DrawFrame` reads `demoTimer`, lets `scenePlayer.Update` pick the scene and draws the letterbox bands in a 640 by 480 ortho space. The console font is created once at 10 pixels. Only Escape, F1 and F2 are known keys. `FrameTime` and `PostDueKeys` take their "now" either from the virtual frame or from the demo clock itself. That means `--until`, `--shot` and `--key` are tied to demo time. If the full-screen question cannot be shown, the run quietly stays windowed.

Once pause and seek exist, demo time and run time are no longer the same thing. A pause or a jump must not move a scheduled shot or the `--until` stop. So I give the run its own clock in `RunTime`: `--start` plus presented frames over the virtual rate, or plus real seconds since a `runClockOrigin` taken just before the show. That clock keeps moving while the player is paused. The check in `LastFrameOfRun` goes through a shared `FrameDemoTime` helper, so the seek code and the export planning agree on where the show ends.

A seek is harder than moving the timer. The layers carry their own clocks and counters from frame to frame, and scenes leave GL state such as lights and texture units to each other. Just setting the time would draw something a straight run never draws. Replaying every frame from zero would be exact but far too slow. My approach:
- After set-up, push the whole attribute and client-attribute stacks.
- On a seek, pop them and push them again.
- Draw, unseen and in order, the last frame of every earlier scene and then the frame just before the target. That frame also leaves behind the clear colour and the buffers the target starts from.
- Move the player to the target.

The key is polled in the middle of a frame, so the seek is stored in `pendingSeekFrame` and carried out at the start of the next frame. Seeks count whole frames at `seekFps`: the virtual rate offscreen, 60 in the live show. `--start` becomes a pending seek to the first frame at or after it.

For the window, `FollowDrawable` runs every frame. It refits the picture only when the drawable size changes and sets the picture viewport. It recreates the font only when the wanted height changes, scaled so it is 10 pixels at a picture height of 600. `BlackenOutside` then fills the margins. The platform side makes a screen window resizable with a 640 by 480 minimum, because the effects copy a 512 by 256 corner of the frame. It also adds `SetFullscreen`, `SetVSync` and the new keys.

Edge cases:
- Left clamps at frame 0, and a seek past the end lands on the frame that ends the show.
- PageDown does nothing in the last scene, and PageUp in the first scene goes to its start.
- Volume moves in tenths, clamped to 0 through 10.
- Full-screen toggling is skipped offscreen, and a refusal is reported on stderr.
- After a seek, `frameCount` and `fpsTimer` are reset so the rate display does not count the jump as time spent.
- A missing sound device and an unshowable full-screen question (when a display exists) now get a message.

A test should pin down that seeking lands exactly where a straight run stands. It should record, for every frame, the scene index, the scene time, the layer's own clock and its frame count. It should do this with layers whose restart instants depend on the frames drawn. It should then compare seeks to frames on and around every scene end. It should also fix the boundary: the frame at a scene's end still belongs to that scene, and `SceneFirstFrame` of the next scene is one frame later.